The circle-of-confusion rules (from the frame diagonal, from a print and its viewing distance, from pixel count) take raw numbers but have no input check the way the stacking rules do. Bad entries such as zero, negative or non-finite sizes should get a clear message naming the first bad value, not a meaningless result.

The header already declares checks like landscapeStackUnusable and macroStackUnusable. Each returns a string_view that is empty when the inputs are usable and otherwise holds the first failing message. They are built from PositiveInput constants and firstFailure. The circle-of-confusion rules in circle_of_confusion.h probably have nothing like this, so callers cannot reject a zero frame height or an infinite viewing distance before computing. I am adding three sibling declarations, diagonalCoCUnusable, printCoCUnusable and pixelCoCUnusable, so the CoC rules are checked the same way as the stacking rules.

Each declaration takes the frame's width (and height, where the rule uses it) first, and its comment states the "> 0" conditions. In the source I add one PositiveInput per new quantity and list finite before positive for each argument, in argument order, so the reported failure is deterministic. Tests should pin that order: a NaN or infinity gets the "not a finite number" text, zero or a negative gets the "not greater than 0" text, several bad arguments report only the earliest, and valid inputs return an empty view.